A branch saved or loaded under a compact scene name (".bscn", ".scn") is handled as if it were text. Such a file should be read in the compact form and saved only in that form, with no text twin beside it. This matters because every scene load reads such a name as compact. The overwrite check that asks before saving over files changed on disk should also stop reporting the compact path twice or in error.

In MaySaveOverChangedBranches, each stamped save checks two things. One is whether its text file changed on disk, through textStamp against save.path. The other is whether its compact twin changed, through compactStamp against a compact path derived from save.path. Once a compact-named file holds only the compact form, save.path is itself the compact copy. The text check already covers that file. A second check through compactStamp would look at a twin that no longer exists separately, and it could list the same file again or give a stale result. So I skip the compact-twin check when IsCompactSceneName(save.path) is true, and leave the text check as it is.

The same idea has to hold in other places. BranchFile::LoadFromFile should open a compact-named path as compact, and WriteForms should write only forms.compact for such a name. The Save documentation needs to say so too. A test should save under "hall.scn" and "rooms/hall.bscn". It should check that no .branch or extra .bscn twin appears, that the saved file does not start with text "version", and that it loads back with its label intact.